The ODBC client hands its environment handle out as a plain public member that any caller can read or overwrite. Nothing releases that environment when a client is destroyed, so an early return or a thrown exception leaks it. The client should own its environment: it releases it on destruction, even when the loaded driver-manager library is broken. It must not be copyable, since two copies would share one handle. Callers still need to read the handle to allocate connections. The headers also now live in per-area folders, so includes must name those folders.

Today TODBCClient keeps `EnvironmentHandle` as a public SQLHANDLE. InitEnvironment fills it through SQLAllocHandle and sets the ODBC version. FreeEnvironment calls SQLFreeHandle and nulls it. The class has no destructor, so the handle is only released if every caller remembers FreeEnvironment on every path. The connection test in TDataService::TestConnection, for example, allocates a connection on the environment and raises on error, so an error there probably leaves the environment behind. Because the field is public, outside code could also assign it, and the implicit copy constructor would let two clients free the same handle.

I'll move the handle into a private `FEnvironmentHandle`, following the F-prefix the other private members use, and expose a const getter. I'll add a destructor that calls FreeEnvironment and delete copy construction and copy assignment. A smart pointer with a custom deleter is the other option, but the freeing goes through the dynamically loaded SQLFreeHandle on this object, so a member function is the natural owner. The destructor has to tolerate failure. If the library lacks the entry point, the loader throws Exception, and letting that leave a destructor would terminate the program. So I'll catch Exception there and carry on, since there is nothing left to free. FreeEnvironment already returns early on a null handle, so an explicit free followed by destruction stays harmless. Once I declare the copy constructor I have to default the constructor explicitly, and I'll mark the destructor override because TODBCLibLoader is the base.

Every internal use changes to the private member: InitEnvironment's guard, allocation and SQLSetEnvAttr call, FreeEnvironment, and the SQLDriversW and SQLDataSourcesW calls. Outside the class, TestConnection and the test helpers that read `Client.EnvironmentHandle` switch to calling the getter. Separately, the headers now sit under odbc/, dataservice/, app/ and frames/. This file and its callers need their include lines qualified with the folder, and the build's include paths probably need a check.

The existing tests already cover the lifecycle through the getter. InitEnvironment is idempotent, freeing twice is fine, a fresh Init after Free yields a new handle, and failed setup or a missing driver manager leaves the getter null. A useful addition would be a client destroyed with a live environment, ideally against the fake driver manager, which probably lets the free be observed. A non-copyability check could be a static_assert.